At start-up the frame-gap box already holds a value, and the AQ type lists already show a type, although no device has been read. This suggests settings that were never read from hardware. Until a device is actually read, the frame gap should stay empty and the AQ type lists should show no type.

Today InitialComboBox fills each baud-rate combo, Combo9, with addItems. Adding items to an empty QComboBox makes the first entry current and emits currentIndexChanged. The handler wired in connectSystemPage then calls Combo9_Click, which probably writes a frame gap into the gap box. In fillAqTypeLists, the first fill of each AQ type combo clears it and adds the type texts. That leaves index 0 selected, so a type is shown before anything was read.

For the baud list, I wrap the fill in a QSignalBlocker. Filtering on index alone cannot help here, because the fill reports index 0, which is a valid choice. For the clear that happens on Stop, the index goes to -1, so I make the handler take the index and call Combo9_Click only when it is 0 or more. This also guards any later clear, whatever the order of connect and fill. For the AQ lists, I set the current index to -1 right after the first fill. The later relabel branch, which uses setItemText, leaves the selection alone.

A test should check three things: after start-up the gap box is empty and each AQ type combo has currentIndex -1; a baud rate picked by the user still fills the gap; and a Stop that empties the list leaves the gap untouched.